Our shared test helpers (temporary home folder, message dispatch, section fixtures, recording listener, paint checks) live in a namespace called `testing`. GoogleTest already owns that name. Test code that reaches for the helpers and for GoogleTest's own utilities should never risk ambiguity or clashes. The helpers need a namespace of their own.

Right now the helper implementation opens and closes `namespace testing` several times: TemporaryHome, setParameter, snapshot, outline, noParameterLearnt, nearColour, paintSectionOnly and others. Every test reaches them as `testing::...`, including the thread stress test's `testing::TemporaryHome` and `testing::dispatchPendingMessages()`. Because we open `namespace testing` at global scope, our declarations are merged into GoogleTest's own `::testing` namespace. A helper name could silently overload or collide with a GoogleTest symbol, and a reader can't tell which ones are ours. A `using` alias or a nested namespace would still leave the declarations inside GoogleTest's namespace. So I'm moving them into a distinct project namespace, `corvanteelTest`.

Every `namespace testing` block and its closing comment in the helper source needs the new name. The header probably does too. Then every qualified use and every `using testing::paintSectionOnly` in the filter, modulation, host-state and thread stress tests has to be updated. This is a pure rename, so the existing tests pin down the result by compiling and passing unchanged. I should also search for any stray `testing::` that still means our helpers rather than GoogleTest's.